In a run in parts, only one kind of overwrite is refused today: writing a plan over a partial state. Every other mistaken output name replaces the file silently and loses work. A partial state can overwrite the plan it must later merge with, and a plain report can overwrite a plan or a state. The tool should refuse any output that would replace a plan or partial state with a different kind of file. It should say what the file holds, exit with status 2, and leave the file as it was. Replacing a plan with a plan, or a state with a state, stays allowed.

In `main`, the only guard runs when `a.writePlanPath` is set. It asks `host::shards::PartOfAnyState` whether that path holds a partial state and fails if it does. Nothing protects a plan from a `--run-plan` output written over it, and a report's destination is never checked against either kind of file. The cause is that the check is tied to one step's flag and one file kind. What it should check is the destination itself, against whatever that destination already holds.

I want one helper, `OverwritesRunFile`, that takes the path and what is about to be written (report, plan or state). It relies on a new `KindOfRunFile` in the shards container code. That function reads only the 16-byte frame and accepts any format version, because a file from an older version still holds a run's work. Extending `PartOfAnyState` would not be enough: it knows only states, and it may well reject other versions. The rule is simple. A plan may replace a plan, and a state may replace a state, since `RunPlanPart` already checks which part a state belongs to. Every other combination fails. For a state, I still call `PartOfAnyState` so the message can name the part. If that returns 0, perhaps for an older version, the message falls back to a generic "a partial state of a run in parts".

The check in `main` moves onto `destination`, with the kind chosen from `writePlanPath`, then `runPlanPath`, then report. It is skipped for an empty destination (standard output) and for a name that `codebook_app::DescriptorNamed` recognises. `KindOfRunFile` itself only opens regular files: it runs `stat` first, then opens with O_NONBLOCK and re-checks with `fstat`. That way it neither acts on a device nor makes a named pipe's writer think it has a reader. Anything missing, unreadable or short counts as 0, and the output is allowed.

Tests should pin down several cases. A report over a plan, a report over a state, a state over a plan, and a plan over a state each exit 2, and the existing file's bytes stay unchanged. Plan over plan succeeds. State over state reaches `RunPlanPart`'s own check. A file with a different version number in its frame is still refused. Devices, named pipes and files that merely start with other bytes are written as before.